A manifest entry that lists "size": 0 is treated exactly like one that leaves the size out, so any body is accepted for it. Downloads of files with no listed size also seem unbounded. A listed size, zero included, should be enforced, and no download should be able to grow without limit.

Today the update loop passes entry.size straight to downloadFile. There, a size of 0 means "unknown": the limit becomes 0, which probably tells the transport not to cap the body, and the final length check is skipped. Because the manifest parser also stores 0 when "size" is absent, an explicit 0 and a missing size cannot be told apart. Overloading 0 as a sentinel is the cause. A different magic value would only move the problem, so I keep the distinction in the data itself. The manifest entry records whether "size" was listed, and downloadFile takes an optional size.

In the runner, I build the optional from the entry: empty when the size is not listed, otherwise the listed value, zero included. downloadFile then caps an unlisted size at kMaxManifestFileSize, and it checks the written length only when a size is given. The header comment and the test fixture both need the optional. Tests should cover several cases:
- An unlisted size accepts a long body.
- Size 0 with an empty body succeeds.
- Size 0 with a long body fails with the file-size error.
- Error pages are cut at the error-page bound, whether or not a size is given.